The file-open test seam lives on CWinApp's public interface as a static SetFileChooser with a FileChooser type, so production headers carry test-only hooks. Test hooks should be gathered in one dedicated place that only tests and the framework use, leaving CWinApp's interface clean.

Right now CWinApp declares a public nested FileChooser type and a static SetFileChooser. The source file keeps a file-local g_fileChooser of that type, and OnFileOpen presumably consults it before asking the desktop chooser. Because the seam is declared in win_app.h, every user of CWinApp sees it. Other seams are being moved the same way: resources gain a writable AfxOverrideResources next to a const AfxResources, and the binding-call journal turns into AfxNoteBindingCall. So this one should follow the same pattern and become free functions in a shared test-seams header, not stay a class member.

In this file I include test_seams.h, change g_fileChooser's type to AfxFileChooser, and turn the member definition into a free AfxSetFileChooser. The semantics stay the same, including the rule that an empty path means cancel. I still need to check that AfxFileChooser has the same CString (*)() signature. The test callers in the program-session and hardening tests switch to AfxSetFileChooser(&ChooseFile) and AfxSetFileChooser(&ChooseThenSpoil). A test should confirm that File Open still uses the installed chooser and that restoring it works.